The game has no front end yet. It jumps straight into a level after loading. A cleared level simply goes on to the next one, losing the last life restarts the same level, and pausing only brings up a plain framework dialog. I want the real flow instead. The game should open on the main menu and ask a new player for a name. It should show a level-complete screen, a game-over screen and an in-game menu. A level named with "-level=" on the command line should still start at once, with no name prompt.

Right now `LoadGameData` ends by calling `StartFirstGame`, which plays either the command-line level or the first level of the first scene. Handovers out of the play field are stop-gaps. `GameApp` overrides `UpdateFrames` and keeps `mLevelToStart` so that a new level starts on the next tick, after the old play field is gone, because deleting a play field empties the actor scene. I plan to make the main menu the base of the app. I create it once, give it the focus before it joins the widget manager, and leave it under every other screen until the program ends. The screens are then probably what sits between one play field and the next, so the tick-deferred start and its `UpdateFrames` override can go. I still need to check that nothing else reads `mLevelToStart`.

One edge case is a level asked for on the command line. In that case the menu still opens, but `PromptForName` is skipped and `StartFirstGame` plays the level over the menu. The destructor has to delete each new screen in a fixed order alongside the loading screen and play field. A headless whole-game test should pin the flow down. In the first run it names a player, clears the first level and stops at the level-complete screen. In the second run it continues at the second level, loses every life, and goes from game-over back to the menu. Between the runs it checks the player's files.